The two many-pictures tests for bmp2ztx each write their own 200 small 8 by 8 pictures. The counting test gives each picture its own colour. The shell-expansion test gives them all the same colour and keeps their names as arguments. Both use their own local count of 200. The duplication makes the tests harder to keep in step: a change to the fixture has to be made twice, and the two copies have already drifted. The tests should share one way of setting up the folder and one count, and each should keep checking what it checks today.

Both tests build a 24-bit 8 by 8 `fx::BmpSpec` and write files named p0.bmp through p199.bmp into a `ts::TempDir`. The first test gives each picture the colour `{i, 20, 30, 0}` and ignores the names. It runs with a wildcard plus "p1.bmp" and "./p2.bmp", then counts `of_KeyWalks()`. The second gives every picture `{1, 20, 30, 0}` and collects the names into `args`, which it passes straight to `CallMain`. It then counts `asset_folder_reads()`. The only differences are the colour and whether the names are kept, so one helper can serve both.

I'll move `kPictures` to namespace scope and write a `WritePictures(dir)` helper. It writes the pictures with the per-index colour and returns their names. The first test can discard the return value, and the second can take it as its argument list. The second test's pictures now differ in colour. That should not matter, because it measures folder reads, not decoded content, but I should confirm its later expectations don't depend on identical pixel data. Distinct colours also keep the files from being byte-identical, which seems the more honest fixture. Passing `dir.path()` rather than the `TempDir` keeps the helper independent of the wrapper type. The neighbouring test files get the same treatment: a small named setup function replaces repeated lambdas and copied quoting of built program paths.

Nothing the tests assert should change. The counts, the `InDir` switch and the calls to `b2zMain` stay as they are. A run should show both tests still passing with the same bounds, which confirms the shared fixture gives what each test needs. In particular, the second test must still get 200 names in the order they were written.